On a terminal, a request to stop the program does not end an alert's prompt. The prompt keeps waiting for a line that may never come. Waits that offer Cancel in the progress window, such as waiting for a device to appear, also cannot be cancelled from the terminal: they only sleep.

The terminal interface should notice a stop request at once, even while it waits for an answer. It should also let the user cancel an offered wait by typing "c" (or "cancel") and Enter, and say so when Cancel is offered. Unattended runs and Ctrl-C must never leave the program hanging.

Today `read_line` pulls characters from the `FILE*` with `fgetc` until a newline or EOF. Nothing can break into that call. If `request_interrupt` fires while a prompt is up, the main thread stays blocked in stdio until the user types something or the input ends. `run_event_loop_until_woken` only calls `clock().sleep_until_woken(ms)`, and the interface does nothing with `offer_cancel`. So a wait the search puts up, such as the one for a new device, cannot be cancelled from a terminal at all.

To make the blocking read interruptible, I need something the main thread can wait on together with the input. I'll create a non-blocking, close-on-exec pipe with `pipe2` in the constructor and close its ends in the destructor. Input then comes from `poll` on the input descriptor and the pipe's read end. `interrupt()` writes a byte, so the poll returns and the read reports "the program was interrupted" rather than "the input ended".

Reading has to move off stdio onto the raw descriptor, one byte per `read`, after poll says it is readable. If I kept `fgetc`, stdio could buffer bytes that poll no longer sees, and the next poll would block with an answer already waiting. Reading one byte at a time keeps nothing hidden between prompts.

`wake()` is called from other threads on every update. A syscall each time would be wasteful, so I'll add an atomic `watching_` flag that is set only around the poll. `wake()` writes only while that flag is set. `interrupt()` always writes. After the poll I drain the pipe so stale bytes don't end the next wait early. When the pipe cannot be made, its descriptors stay at -1 and poll watches only the input. A stop request is still noticed on the next pass through the EINTR loop, because `interrupt_requested()` is checked before each poll.

For Cancel, `offer_cancel` records the state for the main window. It does nothing when `answer_first_` is set, since answers are given up front there. When Cancel is offered and the input is still open, it ends the progress line, prints "Type c and Enter to cancel.", and redraws the line on a terminal. While the offer stands, `run_event_loop_until_woken` polls the input for the wait's length, with the milliseconds clamped to `INT32_MAX`. Up to `kCancelReadBytes` bytes are read into a partial answer that carries over between waits. Each complete line is trimmed and lowercased, and "c" or "cancel" calls `request_interrupt`. At EOF I set `input_open_` to false so later waits go back to the clock, keeping an EINTR from counting as the end. On a timeout or a wake through the pipe, I return `interrupt_requested() || clock().sleep_until_woken(0)`. That is probably how a wake signalled through the clock still counts as woken, but I need to confirm the clock reports a pending wake that way.

Tests should pin down several things. An interrupt during a prompt ends it with the interrupted reason. "c" followed by Enter during an offered wait requests a stop, while other text does not. An answer split across two reads still counts. EOF during a wait stops the input from being watched. `wake()` from another thread ends a cancel wait early. The whole program with stdin on /dev/null, under the alarm bound the command-line tests use, should exit instead of hanging.